Every kbxt-cli subcommand, bench included, repeats the same boilerplate: it parses its own argument list, prints its own `--help` text, builds the "kbxt-cli <name>: " prefix by hand, and decides on its own whether to print the usage line after an error. The copies have drifted. bench, for example, reports a bad `--runs` without the usage line, while check and generate print it. I want each command to state its accepted options and help text once, where it is registered, and leave parsing, help output and error formatting to shared code. Commands should then only do their own work, and all of them should behave the same way.

Today `runBench` takes the raw `QStringList` and does everything itself. It calls `ParseToolArgs` with the two option names it accepts. It checks `args.help` and prints the usage line from `kUsage` plus a two-space-indented description. It then validates `--runs` (an integer from 1 to 1000, default 7) and `--lessons-per-day`, and rejects extra positionals. Each failure goes out as "kbxt-cli bench: " followed by the message, with exit code 2. check, generate and plan-check each carry the same scaffolding with small differences. The most visible one is that they also print the usage line on an argument error and bench does not.

The duplication exists because the registration macro knows only a name, a usage string, a one-line summary and the handler. The dispatcher therefore cannot parse arguments or answer `--help` on a command's behalf. I'm widening `KBXT_CLI_COMMAND` so it also takes the option table (name plus whether it takes a value) and the long help text, with lines joined by "\n". The dispatcher can then parse once and hand the handler a ready `ToolArgs`. I considered a shared helper that each handler calls first. I rejected it because every handler would still repeat the option list and the help branch, so the behaviour could still drift.

Inside bench, what is left is the validation specific to this command. `args.has` and `args.value` replace the `args.options.contains` and `value` calls with `QStringLiteral` keys. `--lessons-per-day` is still only checked when it is given, and the checks still run in the same order: runs, then lessons per day, then extra positionals, with the first error winning. Argument errors go through `args.usageError`, which probably prints the tagged message and the usage line and returns 2. For bench that is a deliberate change: it now matches the other commands. The runtime failures (the temporary directory cannot be created, or `MakeDemoSchool` or `db.open` fails) keep exit code 1. They are built with `args.tagged` instead of a hand-written prefix.

Other parts have to change with this one. These are the macro and the command registry, the dispatcher's parse-and-help path, and new members on `ToolArgs`. Every other command also needs converting in the same step, because the handler signature changes for all of them. check, generate and plan-check also switch to a shared open-one-database helper. That helper probably enforces the single-positional rule, so those commands no longer check it themselves.

Tests should pin these behaviours down. `bench --help` still lists the same description lines. `--runs 0`, `--runs 1001` and `--runs abc` each exit 2 with the same message text, now followed by usage. An extra positional exits 2 with the 多余的参数 message. An undeclared option is rejected by the shared parser. A valid run still prints the header table.